The background updater thread can still take the whole program down. An attempt that throws something other than a std::exception, or fails to be scheduled at all, escapes the loop or leaves the waiting future broken. Every failure should simply count as one missed attempt, retried after the interval.

Today check_and_install hands a lambda to app.spawn_blocking. Inside, it catches only std::exception, so any other thrown type escapes on a pool thread and the promise is never set. If spawn_blocking itself throws, the exception goes straight out of check_and_install. updater_loop only catches std::future_error, so anything else thrown on this thread ends the program. I want check_and_install never to throw: it should turn every failure into a failed Result with readable text, taken from a small helper that rethrows the current exception. The loop should then catch everything as a second guard, keeping the restart-then-pause path inside the try.

The tricky case is spawn_blocking throwing after the task may already be queued. The task could then run later and try to set the promise a second time. So I share an atomic claim flag with the task. Whichever side exchanges it first, the started task or the failure handler, is the only one that sets the value. A test should check a non-std exception from the attempt, a throwing spawn_blocking, and that the promise is set exactly once. I also need to update the header comments to match.